Balls on the board are told apart only by colour, which is hard for players with colour-vision deficiencies or on poor displays. Add an option that, when turned on, puts a symbol for its colour on every ball. This should cover all the balls drawn: image-based balls, plain drawn ellipses, and the small preview dots. When the option is off, the board should look exactly as it does today.

Right now SpielfeldDraw has two ways to draw a tile. If a ball image exists and is not null, it is drawn at DeviceEdge(x, FRatio), DeviceEdge(y, FRatio). Otherwise DrawEllipse fills an ellipse using GetColorForValue(value, options.AltColor). The later loop draws the small preview ellipses at a quarter of the tile size, anchored at x0 and at y0, which is TileY(row) plus half the tile height. Nothing in any of these paths tells the colours apart except the hue. I'm adding a Symbole flag to TOptions, default false, and a TSymbols member on the renderer, and I'll call it after each ball is drawn when the flag is on.

The two kinds of ball need different inputs. For an image ball, the symbol has to line up with the image as it really is, so I pass the device-space top-left point and the image itself. For a plain ellipse there is no image, so I pass a DeviceRect built from the same coordinates DrawEllipse gets, plus the colour. That colour is probably there so the symbol can contrast with its fill. I compute the colour once and share it between the ellipse and the symbol, so that AltColor applies to both. The marking and bubble logic stays where it is, after the symbol, so outlines still go on top. A test should check that no symbol is drawn with the option off. It should also check that image balls, fallback ellipses and preview dots each get a symbol in the right place at a fractional device pixel ratio.